Running a state machine across a range of a fragment now costs O(64 x levels) steps. That holds even for the usual prefix and suffix matches that start at the fragment's start or end at its end. These common cases should cost only about one look per level plus one leaf, and the memory cost should be documented.

Today each immutable block caches, per machine, a whole-block summary. That summary gives, for each start state, the end state (or none) and the flags raised. A run over a range reads one summary per whole block it covers and steps child by child along both edges. At every level an edge can leave up to 64 partial children to walk, so the cost is O(64 x levels). Prefix and suffix runs pay that even though one of their edges is the block boundary.

My plan is to widen the summary above the leaves so it also records what the machine does across the block's first k entries and across its last k, for each k. A run anchored at the start or end then crosses each level in one lookup and steps only in the edge leaf, which gives O(levels + 64). General ranges read whole-entry summaries at the level where their edges split. The extra tables cost 2 x 64 x 2 bytes per state. I will limit them to machines of up to 32 states so memory stays bounded. The cost per block field stays 8 bytes. Tests should check that prefix, suffix and interior runs match plain stepping, including cases with empty ranges and with k equal to 0 and to 64.